Today a selection run only reloads the core's tables when the program's device database file was opened anew. A database server changed in place is never noticed, so the core can calculate with tables of a different state than the program reads. Each run should check that both are of the same revision and reload the core when they are not.

Right now FollowInstalledDatabases returns whether the device database was reopened. CCoreConnection::FollowDatabase reloads the core through UpdateDatabase only when that flag is true or a reload is still pending. That only covers the case where an update program renames a new file into place. When a server's contents change without a reopen, nothing triggers the reload, and the core's tables can stay of a revision the program no longer reads. The reliable signal is the revision itself. So FollowDatabase should take a callback that yields the program's revision, compare it with the core's DbVersion, and reload when they differ, when DbVersion cannot be read, or when a reload is still pending. The callback runs FollowInstalledDatabases first and returns nullopt when g_osrDb is closed, which ends the run as a failure.

An update can land while the core reloads, so I retry a few times and fail if the revisions still differ. The header comment of RunSelectionCalculation has to say that the core's tables follow the named revision. The results page's caller changes too. Tests should cover three cases: matching revisions cause no UpdateDatabase, a mismatch triggers it, and a revision that stays different fails with E_FAIL.